In the network settings dialog, values left in the custom proxy fields should not get in the way when another mode is chosen. A user might type part of a custom proxy, such as a port over 65535, an HTTPS host without a port, or port 0, and then switch to no proxy, system proxy or a proxy script. The greyed-out leftovers should then neither raise a warning nor keep the dialog open. Saving should close it and keep those values as they were entered. The custom mode should still check its own ports, and it should not ask for a script URL.

The dialog already has a test showing that invalid input warns and keeps the dialog open. What it lacks is a firm rule for input that belongs to a mode the user did not choose. When the user leaves the custom radio, the HTTP port, HTTPS host and HTTPS port controls become disabled, but their text stays. If validation runs over every field whatever the radio says, a user who picks "no proxy" gets a warning about a control they cannot edit. The save path probably needs a look to confirm that it checks the proxy fields only when the custom mode is selected, and the script URL only for the script mode.

I want to pin this down with a test rather than leave it implicit. The dialog has four modes and several ways for the custom fields to be wrong, so I cross the three non-custom modes (IDC_NO_PROXY, IDC_SYSTEM_PROXY, IDC_SCRIPT_PROXY) with a handful of leftovers. These are an HTTP port of 99999, an HTTPS port of 99999, an HTTPS port of 0 next to a complete HTTP proxy, an HTTPS host with no port, and a port with no host. For each pair the test fills the custom fields, switches radios, and for the script mode types a valid PAC URL. It then checks that the fields are disabled and clicks IDC_SAVE. It expects IDOK and no new message box. It expects the chosen mode and URL in the Environment and a config file on disk. A SCOPED_TRACE names the pair so a failure is easy to place.

For the stored values I expect CustomHttpsProxy.Host to match the text as typed. I compute the expected ports from the text with a small helper: empty text becomes 0, otherwise the number masked to its low 16 bits, so 99999 is expected to land as that masked value. This matches what the port fields hold after conversion. Whether a masked port is a good thing to keep is a separate question from the one this test asks, which is only that leftovers do not block saving or get rewritten.

Each case needs a clean start. I unlink ConfigPath() before each run and build a fresh Environment. I count Backend.MessageBoxes() before the run and compare after, instead of assuming it is empty, because earlier cases and fixtures may leave entries.

The other direction matters too. Selecting the custom mode must not require a script URL, and it must still reject its own bad port. So a final case selects custom, gives a complete HTTPS proxy, and types 99999 into the HTTP port with no HTTP host. It arranges an OK answer for the message box and clicks save. The dialog must stay the top modal and show the host-missing text. After the port is corrected to 3128 it must save with ProxyModeCustom, HTTP port 3128 and an empty CustomPacFileURL.

If the dialog currently validates disabled fields or demands a URL outside the script mode, the save handler needs to be gated on the selected radio. I keep the stored values untouched rather than clearing greyed fields on save, because clearing would lose what the user typed if they switch back to custom later.